When server text is in a non-UTF-8 multi-byte codec and decoding fails even with "replace", it is quietly re-decoded as UTF-8, which yields wrong text with no sign of error. The decode failure should reach the Python caller instead.

Right now DecodeServerText sends "utf-8" straight to PyUnicode_DecodeUTF8. Any other codec goes through PyUnicode_Decode with "replace". If that call returns null with a UnicodeDecodeError, the code clears the error and decodes the same bytes as UTF-8. The comment says a multi-byte set can meet a sequence that even "replace" refuses. The fallback hides that case. The caller gets a string from a codec the connection never declared, probably full of replacement characters or mojibake, and nothing tells it the server data did not match its encoding. I would rather return the result of PyUnicode_Decode unchanged. A null result then carries the original UnicodeDecodeError, the same way other exception types already propagate through this function.

The UTF-8 branch stays as it is. Callers of DecodeServerText already have to handle null from the other error types, so they probably cope, but I still need to check each call site and make sure none assumes a non-null result for a non-UTF-8 codec. A test should take a codec and byte sequence that make PyUnicode_Decode raise under "replace", and assert that UnicodeDecodeError is raised and no UTF-8-decoded string comes back.